Question files saved in a Cyrillic encoding other than Windows-1251 currently pass the check. This covers KOI8-R, CP866 (IBM866), ISO-8859-5 and Mac Cyrillic. Because they are neither UTF-8 nor UTF-16, they are accepted as if they were already Windows-1251, and pupils would then see garbled letters. The check should report such files the same way it reports UTF-8 or UTF-16 ones and suggest an iconv command that converts them to Windows-1251. The "already Windows-1251" message should also say which encodings were ruled out.

Today `unicodeFault` calls only `detectUnicodeForm`. When it finds no UTF form it returns nothing, and the file goes on to be read as Windows-1251. Any single-byte Cyrillic file therefore looks clean, because every byte decodes to something. The convert path draws the same conclusion and reports AlreadyWindows1251 with the text "это не UTF-8 и не UTF-16". That wording now understates what is being ruled out.

I'll widen the check into an `encodingFault`. The Unicode branch stays first and keeps its current behaviour. After it, `detectCyrillicEncoding` guesses among the single-byte Cyrillic encodings, and only a Windows-1251 guess passes. Any other guess reuses ProblemId::UnicodeFile, with the encoding's name and an iconv command built from its iconv spelling. I prefer reusing that problem over adding a new id: the advice to the user is the same, and the Unicode branch already reports this condition as UnicodeFile at line 1, column 1. The weak spot is detection on short or mostly ASCII files. An ASCII-only file should still resolve to Windows-1251, and the heuristic probably has to favour Windows-1251 when the evidence is unclear. I still need to confirm that the convert command uses the same detection, so that its message is accurate.

In the message table, the AlreadyWindows1251 text changes to list UTF-8, UTF-16, KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic, and the messageTexts expectation changes with it. The tests should encode the clean sample in KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic with QStringEncoder. Each one must yield exactly one UnicodeFile at 1:1 as a header fault. The existing Windows-1251 rows must keep passing, so that the detector is shown not to flag correct files.